When a remote job finishes, the server keeps sleeping until the current poll slice runs out, so the job's end reaches the serving loop late. The end of a job should be picked up at once. Waiting out the slice adds needless latency, even when the jig ports have nothing pending.

Right now RemoteServer::Run creates the station first and builds JigPorts later, just before the allow list is applied. The loop then calls Poll in PollSlice steps. Inside Poll, io.run_for returns early when no port has work, and after that it sleeps until start plus wait. A job that ends on its own thread has no way to end that sleep. I'll give the ports a wake method that any thread can call. It sets a flag under a mutex, notifies a condition variable and stops the io_context. Poll waits on that condition instead of sleeping, and checks for a wake that arrived before it started, so no wake is lost. The station gets a listener that runs on the job's thread after the results are stored.

Because of the lifetime, JigPorts has to be constructed before ServedStation. That way it is destroyed after it, and a job that ends while the station is shutting down still calls into a live object. The listener has to be set before the first job runs. Tests should check that a wake sent before a Poll makes that Poll return promptly, that a wake during a Poll cuts it short, and that the server notices a job's end well inside PollSlice.